In dense lines with tied chords, ties get attached to the wrong heads. A tie over the upper heads can end on a lower head of the next chord that sits a step below but a little nearer its end. A tie over the lower heads that runs along a staff line has its bow flattened, so it is read as lying on the wrong side and misses its heads. Either way the tie ends up joining heads of different pitch, or only one end attaches. Each tie between two chords should join two heads of the same pitch, with its side corrected where needed.

Today `AttacheLiaisons` handles each non-fermata tie in three steps. It calls `NoteDeLiaison` for the left end on the side given by `l.AuDessus`. It then calls it for the right end, excluding the note the left end took. If the left end found nothing but the right end did, it retries the left end against that note. Inside `NoteDeLiaison` the nearest head is chosen by the hypotenuse of the horizontal and row offsets, plus half an interline when `aCote` holds. Nothing in that score cares whether the candidate is at the same pitch as the other end's note. The side is taken from `l.AuDessus` as given and never questioned.

That fails on tight chords for two separate reasons. First, the end of the upper tie lies level with the next chord's upper head, but the lower head a step down can score nearer, so it wins. A tie joins heads of one pitch, so when the other end's note is known, a head on a different line than that note should count as farther away. I mean to add the same half-interline penalty `aCote` uses whenever `autre >= 0` and the candidate's `Interligne` differs from the other end's line. The first lookup of the left end passes -1, so the penalty only affects the right end and the retried left end.

Second, the lower tie hugs a staff line that flattened or turned its bow, so `AuDessus` says below when it really lies above. The proper fix would be a better bow estimate, but that is not available at this stage. Simply trusting pitch over the recorded side would be too loose, because slurs legitimately join different pitches and long ties have clear bows. So I only override the side when the recorded side gives no pair of heads of one pitch, while the opposite side does. In that case the tie must also be a short level arc sitting right against those heads: shorter than `kLongueurTendue` interlines, ends differing in height by at most 0.2 interline, and each end within 1.25 interlines of its head's middle, which is `PosX` plus `kDemiTete` interlines. That is the one shape whose bow a staff line can plausibly hide.

To make this workable I'll pull the three-lookup sequence into a helper that returns both end notes for a given side, so it can run once per side. A small predicate checks that both ends are found and share `Interligne`, and another checks the short-arc geometry. When the flip is accepted, `l.AuDessus` itself must change so that `RempliBout` records the corrected side on both ends. That means the loop over `portee.Liaisons` can no longer iterate by const reference. Whoever reads `AuDessus` later probably benefits too, but that still needs a look.

On edge cases: if only one end attaches on the recorded side, `MemeHauteur` is false, so the other side is tried. If that also fails or the geometry test fails, the original result is kept unchanged, so ordinary slurs behave as before. Fermatas keep their own path. The penalty could in principle push a genuinely nearer head aside on a slur whose ends differ in pitch. Half an interline matches the existing `aCote` margin, so only close calls flip.

The test should build two chords at x 100 and 160 with heads at rows 135 and 156, on lines 1 and 3. It adds a tie above from (125,129) to (153,135) and one marked below from (125,150) to (151,152). It should check that the first tie runs from note 0 to note 2, and the second from note 1 to note 3. It should also check that note 3's end is recorded as above, which pins both the pitch preference and the side correction.